Some SMS in the dispatcher can get stuck. An SMS that failed on one route and waits for another can wait forever if no other route ever takes it, and meanwhile its number stays blocked. If the outbox cannot store how a send ended, that outcome is lost and the SMS may go out again. A full batch that sent nothing still asks for the next batch at once. Nothing should wait without a way out, no outcome should be dropped, and an idle batch should not spin the cycle. The dispatcher should also work with the new combined set of routes.

Today an SMS that fails on one route goes into m_failover with the routes it failed on in failedOn. It leaves that list only when pump() runs and startFailover() finds it a route. pump() runs on events such as routeFreed. If no other route is in service, or none ever frees up, the SMS sits there indefinitely. Its number stays in m_busyNumbers even though nothing is under way, and it never falls back to its retry delay. record() returns void, so a failed outbox write is simply lost. The SMS's outcome is never stored, and the SMS could be picked up and sent again. Finally, m_lastBatchFull only checks !m_failed and m_smsCount == BatchSize at the start of the batch. A batch of ten held alerts, or a batch that fails after it was filled, still reports "full", and the caller starts another at once.

For failover I give each Pending a QElapsedTimer, parked. It has to be started at the point where the SMS joins m_failover, which I still need to check in ended(); an unstarted timer would make hasExpired meaningless. A new releaseParked(), run from pump() before anything starts, hands an SMS to finish() with its last outcome in either of two cases: when m_routes.anyOtherInService(failedOn) says no other route may take it, or when it has waited the first retry delay. finish() then applies the normal retry delay. pump() only runs on events, and the point is that events may never come. So a QTimer, m_parkedCheck, calls pump() while the list is non-empty, every quarter of the first delay clamped between 10 and 5000 ms, and stops when the list empties. I prefer this single periodic check to one timer per SMS because it keeps the release logic in one place, in pump order. If the retry delays are empty, the limit is 0 and parked SMS are released on the next pump.

For the outbox, record() returns false when the write fails. The pair of Pending and outcome then goes into m_unrecorded. DispatchAlerts() first calls recordKept(), which replays the kept pairs in order and stops at the first that fails. While any remain, m_failed is set so that nothing new starts, and those SMS are not sent again. A new m_started counter is reset per batch; start() has to count it up. At the end of the batch, m_lastBatchFull stays true only if nothing was held, nothing failed and at least one SMS started.

Alongside this, Routes becomes RouteSet. The constructor, the member and the includes change with it, and RouteSet must offer anyOtherInService over a set of SmsRoute pointers. The referenceFor helper also needs to be defined in the source file.

Tests should cover several cases. A parked SMS should return to its retry delay as soon as the other route goes out of service. It should also return once the first retry delay passes while the other route stays busy. An outcome the outbox rejects should keep its SMS from being resent and block a new batch, then be written when the outbox recovers. A full batch whose alerts are all held should leave lastBatchFull false.